Trailing zero padding is stripped wrongly when a packet is UTF-8 or another 8-bit code but its first bytes happen to look like a UTF-16 or UTF-32 byte order mark or pattern. Every trailing zero byte after such a packet should be dropped.

`WithoutZeroPadding` picks a code unit size from the packet's head, either a byte order mark or the shape of its first '<'. It then trims zeros per unit, so that a UTF-16 or UTF-32 packet keeps the zero bytes of its last character, such as ">\0" in little-endian UTF-16. An 8-bit packet whose first bytes resemble a wider mark (say, two Latin-1 bytes that equal a UTF-16 mark) gets a unit size above 1. The trim is then probably misaligned, and it can leave a padding zero behind or treat real bytes as part of the padding.

Guessing harder from the head would stay fragile. I would rather use a fact the head can't fake. An XML packet always has '<', and in UTF-16 or UTF-32 that character carries zero bytes. So I first cut every trailing zero. If no zero is left in what remains, the packet is 8-bit, and the cut result is the answer. If a zero remains, the existing unit logic runs as before.

An empty or all-zero packet comes out empty, because `find_last_not_of` returns npos and npos + 1 wraps to a length of 0. Tests should pin down three things:
- an 8-bit packet that starts with mark-like bytes loses all of its padding;
- UTF-16 and UTF-32 packets still keep their final unit's zero bytes;
- an all-zero input yields an empty view.